The simulated radio applies its reply delay and byte gap faults to every answer in the session. That includes the entry-code handshake and the early frames. A test therefore cannot let a transfer start normally and then have the radio turn sluggish partway through, which is the case we need to cover for timeouts during a transfer. We want a way to say that answers are slow only from a given data frame onward, counted from the last completed handshake, with "always slow" staying the default. Paced mode should also keep its byte deadlines more precisely on Linux.

Today SendAnswer sleeps for m_replyDelayMs before any non-empty answer. When unpaced, it writes byte by byte with m_byteGapMs between bytes whenever that gap is positive. Both values come straight from SetFaults, and nothing distinguishes a handshake reply from a reply to data frame twenty. The slowness is all-or-nothing for the session, and that is why a mid-transfer stall cannot be staged.

I'll add a slowFromFrame field to RadioFaults, defaulting to -1, which means every answer is slow and so keeps today's behaviour. SetFaults copies it into m_slowFromFrame. SendAnswer takes a bool slow: the reply delay is applied only when slow, and the per-byte gap becomes gapMs, which is zero when not slow. The choice of chunked versus single-write output then follows gapMs as well, so a fast answer goes out in one piece as before. Paced output ignores the flag, because pacing is a line-rate model and not a fault. I decide slow inside Serve, under the same m_mutex lock as m_proto.Feed, so that the frame count and the answer belong to the same byte. For the count I need the protocol to tell me how many data frames it has seen since the last completed handshake. That becomes a small DataFrames() accessor returning m_nFrame once m_nHandshakes is positive, else 0. The condition is DataFrames() - 1 >= m_slowFromFrame. The answer being produced is to the frame just counted, so subtracting one makes k zero-based. Before any handshake the value is -1, so handshake replies are fast for any k of 0 or more. I should check that m_nFrame is incremented during Feed before the answer is built; otherwise the offset is wrong by one.

Separately, paced mode sleeps until absolute deadlines per byte. On Linux the default timer slack, which the comment gives as 50 us, is added to each wakeup. I'll set PR_SET_TIMERSLACK to 1 ns at the start of Serve when m_bPaced is set, guarded by __linux__ along with the sys/prctl.h include. It applies only to the serving thread, which is exactly where the sleeps happen.

A test should pin down several cases. The default of -1 still delays every answer, handshake included. With slowFromFrame set to k, answers to data frames before k arrive promptly and answers from k on show the delay and gaps. A fresh handshake restarts the count. It's also worth confirming that a zero gap with slow answers still writes the answer in one go.